Reading a group frame through the master unit is implemented twice, once for serial links and once for ISA, with the same buffer size, length clamp, error message and decode step. The copies are already drifting apart. Frame errors also go through a private set of codes instead of the library's public error codes. I want a single group-frame read that both link types use. A failed read should report the read-failure code that matches the connection in use, and phase errors should report the public codes.

Today the serial frames file and the ISA frames file each have their own getGroupFrame and their own 4096-byte kFrameBuffer. Both clamp the read to group.expectedFrameLength, ask the master for the response and decode it. If the decode fails, both hand off to failFaultyFrame in the decoder file. The serial copy takes a UnitLink and always sets frame_error::kRs232ReadFailed. The ISA copy takes an IsaTransport, sets kIsaReadFailed, and stamps frame.time after the read but before decoding. failFaultyFrame still uses the frame_error constants while the rest of the code is moving to the public VORN_ERR_* codes.

I am moving a single getGroupFrame next to decodeGroupFrame and failFaultyFrame, taking a UnitLink, and deleting both copies. I pick between VORN_ERR_ISA_READ and VORN_ERR_RS232_READ through link.connection(). I prefer that to giving the function an error-code parameter, because the link already knows what it is. I also prefer it to keeping two thin wrappers, which would bring the duplication back. The ISA path has to pass its IsaTransport as a UnitLink, which I still need to confirm. The headers move from exports/ to group/, and failFaultyFrame switches to VORN_ERR_PHASE_LOST and VORN_ERR_PHASE.

The ISA timestamp is the subtle part. The shared function does not stamp the time, so isaGetFrame sets scratch.time right after getGroupFrame returns. That is still after the data arrived, but now it comes after decoding rather than before, and it happens even when the call fails. I should check that decodeGroupFrame neither reads nor writes frame.time. Tests should cover three things. A failed master read reports the ISA or RS232 code according to the connection. An oversized expectedFrameLength is clamped to the buffer. A wrong-tag frame while streaming yields VORN_ERR_PHASE_LOST when resynchronisation fails, and VORN_ERR_PHASE otherwise.